Printing a long compare loses or misplaces lines. Each page takes a fixed number of rows, and that number is worked out from a single row height, or an assumed 12 units if nothing has been measured for the printer yet. Lines whose values wrap are taller, so a page fills beyond the area above the footer, and the page count may not match what is really printed. I want every line of the compare printed exactly once, each between the column headings and the footer. A line taller than a whole page should get a page of its own. The "Page N of M" total must be correct from the start.

Today `OnBeginPrinting` sets `rowsPerPage_` to (page height − 150) divided by `printer_.rowHeight`, falling back to 12 when that height is not yet known. It derives `pageCount_` from the line count and then clears `printer_.measured`, so the real printer measurement probably happens only later. `OnPrint` then draws lines (page−1)·rowsPerPage_ onward, stepping `top` by each line's own height from `printer_.rowHeights`. The row count assumes every line has one height, but the drawing uses the real heights. A wrapped value, or a first guess of 12 that is too small, pushes lines past the bottom of the page. The page count, fixed before measuring, can also disagree with the layout.

The fix is to measure for the printer in `OnBeginPrinting` itself, inside a wait cursor because a long compare takes a moment. Then I lay out the pages from the actual per-line heights. I walk the lines from a top of 75 plus the heading height (`rowHeights[0]`) and start a new page whenever the next line would pass the bottom limit. I record the first line of each page in `pageStarts_`. Recomputing a better average row height would still fail as soon as one line wraps, so a per-line layout is the only thing that keeps every page inside its area. I put the bottom limit in `PrintBottom()`: the page height minus five printer row heights, the top of the footer. `PageLines(page)` gives the half-open range of lines for a page, with an empty range for a page that does not exist. `OnPrint` loops over that range. `OnPrepareDC` simply checks the page against `pageCount_`. `RowsPerPage` and `rowsPerPage_` go away, and the header gains the vector and the two accessors.

Edge cases. The first line always opens a page. A page break happens only when `y > top`, so a line taller than the whole page is placed alone rather than producing an empty page before it. It still overflows that page, which is accepted. With zero lines no page start is recorded and the page count is 0, which matches the old arithmetic. `OnPrint` keeps its guard on the `rowHeights` size.

The old test, which pinned 79 rows per page and a fixed page count, has to go. The new test builds 200 lines, one of them wrapped, and prints every page to a recording device. It checks that each parameter text appears exactly once, sits below the heading bottom and above `PrintBottom()`, and that every page shows the correct "Page N of M". A PDF test should still confirm that `PrintTo` prints `PageCount()` pages.